The file-local helper that writes a package copy into place, taking the new copy back if the older file cannot be removed, is a `static` function defined far down the file, between the `PupackManager` member definitions. The result type it returns lives in the anonymous namespace at the top. This split makes the helper hard to find and easy to miss, and any earlier code that wants it would not compile. All file-local helpers should live together, declared before the members that use them. Copying behaviour must not change.

Right now `CopyResult` (`copied`, `failed`, `blocked`) sits in the anonymous namespace near the top of the file. `writeCopyReplacing`, which produces those values, is a `static` free function placed after `PupackManager::removeReplacedFile` and just before `PupackManager::writeCopy`. That position works only because `writeCopy` comes after it. Any member defined earlier that needs the helper would hit an undeclared name. The file also gives internal linkage in two different ways, the anonymous namespace for the type and `static` for the function. Nothing is broken today, but the layout is fragile.

My plan is to move the function as is into the anonymous namespace, right after the enum, and drop `static` since the namespace already gives internal linkage. I prefer this to adding a forward declaration near the top. A forward declaration would keep the body separated from its result type and leave two places to keep in sync. The body stays exactly as it is. It saves to a nonexistent `.parlune-copy*.tmp` sibling and deletes the temp file and returns `failed` if `saveCopyAs` does not return `pupackOk` or `replaceFileIn` fails. After a successful replace it calls `removeOlder`, and if that refuses it deletes the destination and returns `blocked`. Because the function refers to `Pupack`, `pupackOk` and `std::function`, those must already be visible at the top of the file. They probably are, through the existing includes, but I should confirm the build.

No callers need to change, since the name and signature stay the same. Existing tests of `writeCopy` should keep passing unchanged. They should confirm that a failed save leaves no temp file behind, that a refused removal leaves no destination file and reports `blocked`, and that a normal copy replaces the destination.